Several source files each declare their own handle to the same module-level names, such as FIGURE, Code, ALL_COLUMNS and the colour-scale constants. These copies are scattered and can drift apart. A name the module body fails to define only shows up when some code path happens to read it. Each name should be declared once, and a missing one should be reported when the module loads.

Right now this file keeps its own file-level pyglue::Own for "FIGURE". add_markers_code dereferences it to build the ".update_traces(mode='lines+markers')" adjustment, and it wraps the result with a bare Code whose declaration is elsewhere. Other files do the same thing with ALL_COLUMNS, Color, DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE. The names header gains inline pyglue::OwnName entries for all of these, and its comment says the module checks at load that each one is bound. So the local Own copies go, and the call sites point at names::FIGURE and names::Code.

I prefer one shared inline declaration over keeping local Owns and adding a per-file check. The shared declaration gives a single list that the load-time check can walk. The behaviour of add_markers_code should not change, because the string it builds is the same.

Tests should cover two things. First, the marker code must still produce "<figure>.update_traces(mode='lines+markers')". Second, loading the module without FIGURE bound should probably fail early.